Whenever the fixed-function state changes between draws, uploading the fixed uniform block seems to stall the CPU until earlier queued draws finish. Each change should go into a fresh store, so queued draws keep reading the old data and no wait happens.

In UploadFixedBlock I compare the packed block against m_uploadedBlock with memcmp. Only when it differs do I bind m_fixedBuffer and call glBufferData with the data pointer. The comment says the goal is orphaning: draws still queued keep the old store and the new data lands in a new one. The problem is that the size never changes, since it is always sizeof(b). Given data for a store of the same size, a driver may treat the call as an in-place rewrite. It then waits for the queued draws that read the old contents, which is exactly the stall I wanted to avoid.

The fix is to orphan explicitly. I call glBufferData with nullptr, which lets the driver hand out a fresh allocation, and then fill it with glBufferSubData at offset 0 with sizeof(b). I keep the memcmp gate, so an unchanged block still stays where it is, and I leave the light path alone. A test should check that the contents of the bound block match b after a change. It should also check that no upload happens when nothing changed. The stall itself is driver timing and probably hard to pin down in a unit test.